The best-first miner's parallel `mine` runs with no feedback on how far it has got. A long mine shows nothing until it returns. Callers, such as the Python bindings, need to be able to follow its progress: how many patterns have been taken so far, and how weak the current weakest kept result is. Callers that don't care should pay nothing.

Today `PatternMiner::mine(const Database&, WorkerTeam&)` clears `results` and `queue` and then loops. On each pass it takes a node and may push it into the `results` heap, ordered by `stronger` so the weakest kept pattern sits at the front. Nothing outside the miner can observe this loop. `mine_exact` is gaining an optional `SearchProgress*` that is told after each batch, so I'm giving the best-first miner the same hook. That way a caller can drive either search the same way. I'm adding a defaulted `SearchProgress* progress = nullptr` parameter rather than a new overload or a member field. Existing callers then compile unchanged, and the hook only lives for the one call.

The header needs `search/search_progress.hpp`. In the implementation, after each pattern is taken, the miner calls `taken(1, ...)` with the support of `results.front()`, or -1 when `results` is still empty. That matches the -1 that `weakest_support()` gives in the exact search. The sequence-only `mine` overload is left without the hook. A test should check that a null progress changes nothing. It should also check that a recording progress sees one call per pattern taken, and that the reported weakest support starts at -1 and then never falls.